The race thread test keeps its log of neighbour calls in a global named only "calls", records into it with a helper named only "Note", and builds the recording service table with a function whose name doesn't say which services it records. These names are too generic for a file-scope recorder. They don't say that the log holds race thread calls, and they are likely to clash with, or be confused with, other recorders in the test sources. The log, the helper and the builder should be renamed so their names say they belong to the race thread. Every test must keep checking exactly the same call sequences as before.

Today the fixture's SetUp installs a table of recording lambdas into g_RaceThreadServices before starting the thread. Each lambda pushes a short string such as "render", "rider 1 cpu" or "pickup 0/2" into the anonymous-namespace vector g_calls by way of Note. The tests then compare g_calls with an expected sequence, search it with std::find, index into it (g_calls[1], g_calls[4]), or filter it by prefix. A second recorder, g_drawn, holds the random numbers drawn during render. Neither recorder says what it records beyond a single word.

The trouble is the names, not the behaviour. "g_calls", "Note" and "RecordingServices" are the sort of names another test helper could also want. If test sources ever end up in one translation unit, or a second recorder is added to this file for something other than the race thread, they will probably collide or become ambiguous. Even without a clash, someone reading "EXPECT_EQ(g_calls, ...)" can't tell which neighbour set produced the log. So I am renaming them to g_threadCalls, NoteThreadCall and RecordingThreadServices, which tie all three to the race thread services.

I could instead wrap the helpers in a named namespace, or move the log into the fixture as a member. The lambdas in RaceThreadServices are captureless and have to write into something reachable without capture, though. Moving the log would mean either a static member or changing how the service table is built, and that is more disruption than the problem calls for. A plain rename keeps the fixture's structure, the captureless lambdas and every assertion exactly as they are. I am leaving g_drawn alone, because it is already distinct and only the render lambda records into it.

The risk is a missed use. g_calls appears in many forms: clear() at the end of SetUp and before most sends, the range-for loops in the pickup-bucket, pause and knocked-out tests, begin()/end() pairs inside std::find, front(), and indexed reads. Every one has to change, and any left behind would fail to compile rather than misbehave, so the compiler catches omissions. The longer names push several lines past the formatter's width. That is why setBikeViewFlash splits onto more lines, and the long EXPECT_EQ initializer lists in the tick-order and plain-tick tests get rewrapped. The wrapping has to keep the strings in the same order. "ghost" moves between lines, but the sequence must stay the same, or the order test would start asserting something different.

Nothing outside this file has to follow, since all three names live in the anonymous namespace here. The other test and host work going on alongside it, such as the span-width helpers, the no-pixels environment hooks and the playthrough sizes, is unrelated to these identifiers and does not depend on them.

For testing, the existing cases are the check. They should pass unchanged with the same expected vectors: "setup" alone after kMsgSetUp, the full countdown-to-"save" order on a tick before a frame, "scripts 3/0" after the render tick, "burst 0/0" and "burst 0/1" at indices 4 and 5, and "music" at index 1 during the pause fade. If every expectation still holds and the file builds with no trace of the old names, the rename has preserved behaviour.